Feeding tests and fuzz targets from in-memory bytes is split across two helpers today: one serves reads a few bytes at a time, the other fails partway through. They should be one shared test helper that can cut reads into pieces or fail at a chosen offset, so the tests stop carrying duplicate fake devices.

This fuzz target reads the products file through AccesMorcele, which comes from a fuzz-only header and serves the bytes a few at a time. The chunk size is 1 when the input is empty, and otherwise 1 + donnees[0] % 5. Meanwhile the unit tests use LectureInterrompue in AccesDefaillant, a sequential device over a QByteArray that returns -1 once it reaches m_echecA. The two do almost the same job. Callers that only want a device that cannot seek pass octets.size() + 1, which is awkward. I want a single device in support/LectureMemoire.h whose options cover both, a chunk size and a failure offset. By default it just streams the bytes in full. The file-access side keeps an AccesMemoire to hand out such devices.

In this target I only need to swap the include and replace AccesMorcele with AccesMemoire(octets, morceau). The chunk expression stays the same, and so does the check that the file reads back as the same ten names. AccesDefaillant::ouvrirLecture then builds the new device with echecA. The settings, CSV and device-import fuzzers and the unit tests move to it as well. The tests should confirm that chunked reads match the whole read, and that a failure at a given offset still makes LireTout and the imports fail.